When only some rows of a JPEG are read and edited and the file has an embedded EXIF thumbnail, saving builds the new thumbnail from a separate reduced decode of the whole source. That is a second full pass over the compressed data just for a small picture, while the lossless save already reads every block's coefficients. The thumbnail should still show the whole picture, not the rows left zero, but it should come from the data the save reads anyway. This should hold for 4:2:0, 4:4:4, progressive 4:2:2 and greyscale sources alike.

Today, in `TQvJpegEngine::Encode`, when the picture changed, pixels exist and the segments carry a thumbnail, `change.Thumbnail` is set from `SavedThumbnail(geometry)` before the segments are changed and turned into markers. When the pixels were read only in part, that path runs `DecodeReduced`, a `tjDecompress2` of the whole source at an eighth of its size in BGR, and scales from it. The rows that were never read stay zero in `FPixels`, so something other than the document's pixels has to feed the thumbnail.

The save that keeps the blocks already reads every DCT coefficient of the source. The mean of an 8 × 8 block is its DC term, so an eighth-size picture comes almost for free from what the save job holds. The separate decode duplicates that work. My plan is to hand the save job a `ReducedSource` callback taking a `TJpegReduced`. The save calls it after the coefficients are read and before any marker is written. In the callback I build the thumbnail with a new `ThumbnailFromReduced`, rebuild the markers, and point `job.Markers` and `job.MarkerCount` at them. `DecodeReduced` and its struct go away.

The awkward part is ordering. Markers now have to exist before the save starts, and they have to be rebuilt once the thumbnail is known. `ChangeJpegSegments` edits segments in place, so I keep a copy of the segments as read. A `makeMarkers` lambda restores that copy, applies `change`, and refills `markers`, so a change is never made twice. The vector may reallocate on rebuild, so the callback must set the marker pointer and count again. If the callback throws, the save ignores it. The markers built up front then carry the change without a new thumbnail, which probably keeps the old one; that needs a look in `ChangeJpegSegments`.

The callback applies only when `FPartialPixels` is set and `job.Reencode` is false. A re-encode does not keep the source's coefficients. Whole pixels make the thumbnail at once from the document, so those cases still set `change.Thumbnail` from `SavedThumbnail` before the first `makeMarkers`. The reduced picture is the source as stored, not turned, so `ThumbnailFromReduced` has to apply the geometry's cut and turn itself. Different samplings put chroma blocks at different scales. Grey has a single component, yet the reduced picture is three channels. Progressive sources are only usable once every scan is read, which matches the point where the callback runs. `ReducedSource` is a `std::function`, so the header needs `<functional>`.

The test should cover what can go wrong across those layouts, not just 4:2:0. I run four cases in a loop: 4:2:0, 4:4:4, progressive 4:2:2 and grey, each under `SCOPED_TRACE`. Each case tags a 320 × 240 source with a 32 × 24 thumbnail via exiftool, reads only rows 100 to 120, and marks one small rect changed. It then saves and pulls the thumbnail back out.

Checking two corners is too weak to catch mixed-up channels or a misplaced chroma plane. Instead I sample a 4 × 4 grid across the thumbnail. The test picture has fine texture, so a single source pixel is a poor reference. I compare each sample with the mean of the 8 × 8 source block under it, with the source coordinate clamped to 319 and 239 before rounding down to the block, within a tolerance of 30 per channel. Rows left zero, or colours swapped, would show up somewhere on that grid.